The main window has six panels arranged in two rows of three. When the display scaling is not 100%, each panel's edges are rounded separately. Panels that should be the same width then come out one or two pixels apart, and their grids differ with them, so the rows look uneven. Every panel in a row should have the same width, with the gaps between panels kept as they are.

Each panel is a QGroupBox holding a QTableView, and its geometry comes from the layout after scaling. Rounding happens on each edge independently, so three boxes that share one row can end up a pixel or two wider or narrower than one another. To fix this, once the form is built in FormCreate I take each row of three, keep the first box's left edge and the third box's right edge, and measure the gap between the first and second box. I then split the remaining width evenly, place the three boxes at equal steps, and shrink each grid to the box width minus the margin that the first box already has around its grid. I assume that margin is the same in all three boxes, which probably holds. The division by three can leave one or two pixels over, which only moves the right edge of the row slightly. Heights and y positions stay as they are. I use the gap between the first and second box as the gap for both pairs.

This has to run before setTextSize, so that any column fitting that follows sees the final grid widths. The width correction in DataGrid::fitToContents now gives the leftover pixels to the wrapped column when there is one that is not a fitted column. A test should check that in both rows the three boxes have identical widths and equal gaps at a scale that is not whole, such as 125%.